Today the panel can reach the driver only through a local serial device. Operators with the driver on another machine, exposed over the network by a port server such as ser2net, cannot pick it. Choosing a network port should work exactly like choosing a serial one.

Right now OpenPort takes a SerialPort&. The whole sequence it performs is written against that concrete class: stop polling, close the old port, open the chosen one, purge it, apply line settings, wake the driver and restart the link. TickReader, CPortReconnector and the failure hints hold or take a SerialPort as well. None of that sequence depends on the port being a local tty. So instead of writing a second OpenPort for network ports, I change the parameter to the LinePort interface and let the concrete type be chosen from the port name. The same change goes into ConfigurePort, the reader, the reconnector and ContextOfFailure/PortSetupHint. I keep serial_port.h included, because most callers still construct a SerialPort and pass it in.

Edge cases: a network port that refuses setup should still get the message box and stay open but unpolled. A server that drops the connection should be waited for the way an unplugged adapter is. The latency benchmark should probably gain ser2net routes that open through the same path and check that the result is PortSetup::Polling.